The header comments for the block soft-clip step are out of date. They say the block length must stay under line A's 130-sample read-ahead, and that level, threshold and band mix run over the whole block first. The block implementation no longer works that way, and the comments should describe what it does now.

The comment on softClipBlockLength justifies 64 as fewer than the shortest line stepSoftClipBlock reads ahead of writing, which is line A's 130. The comment on stepSoftClipBlock says the level, threshold and band mix run over the block first because nothing the clip feeds back affects them. The block step now computes those non-feedback quantities alongside the clip's own recursion instead of in a separate pass ahead of it. Probably the implementation also no longer depends on reading delay-line samples ahead of the writes, so the 130 bound no longer limits the block length. I need to confirm that in the .cpp before I drop the bound from the comment.

This is a documentation fix only. The constant stays 64 and the signature stays the same. The promise of bit-for-bit agreement with stepSoftClip, updateSoftClipLines and updateClipActivity still holds, so the existing equivalence test is the thing that pins the behaviour down.